The namespace that holds the shared SAT operations is called `comandos`. It holds the validations, the device calls and the result codes that the console tab, the command-line tool and the tests all use. That name makes it easy to confuse with the command-line layer. This file is a command that consults a session and it calls into the namespace, so it reads "command calls comandos". We want the shared layer named for what it is: operations, independent of any front end. Behaviour must stay exactly the same everywhere.

Right now this command parses either `--fiscal` or `--numero SESSAO`. It builds a `comandos::NumeroDeSessao` through `comandos::lerNumeroDeSessao` and returns a usage error on a refusal. It then calls `comandos::consultarSessaoFiscal` or `comandos::consultarSessao`. On the reply, it checks `comandos::respondeuAPropriaConsulta` against the session number to spot a refusal. It also compares the second field with `comandos::vendaConcluida` to decide whether to pull the sale's CF-e. Each of these names points to the shared operations layer. Calling that layer `comandos` inside a command class blurs the line between the CLI and the logic it drives.

I'm renaming the namespace to `operations` instead of adding an alias. An alias would leave two names for one thing and keep the confusion alive. Here that means requalifying each use: the session-number type and parser, both consult calls, the self-reply check and the sale-completed constant. Nothing in the control flow changes. The `campos.size() > 1` guard stays. So does the empty-fields check and the `desfechoSemResposta` path when there is no answer.

The rename has to go everywhere at once, or the build breaks. That covers the namespace declaration itself and the GUI test tab, which uses `verificarCodigo`, `testeFimAFim`, `cfeDoTeste`, `testeEmitido` and `consultarSessao*`. It also covers the unit tests, which reference `CampoDaAtivacao`, the message constants, `Ativacao`, `linhaDaUF`, `ativar` and `ativado`. I should search for any remaining `comandos::` qualifier or `using` before finishing. No new test is needed. The existing operation tests and the emulator-backed activation test should pass unchanged, and that is the proof that behaviour is untouched. Reformatting lines that grow longer is fine.